The wide-character runtime helpers in this file, and neighbouring sources such as the string class, the code-page conversion code and the printf-style formatter, are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. `if`/`else` pairs and `case` labels are crammed onto single lines, and parameter lists wrap at different widths. Every file should match the project's formatter output, so that later diffs show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

This file holds the CRT-style wide-string shims: `parseClamped` behind `_wtoi`, `_wtol` and `_wtoi64`, `integerText`, `caseInPlace` behind `_wcsupr_s` and `_wcslwr_s`, `_wcsnicmp`, and the path helpers `_wsplitpath_s`, `_wsplitpath` and `_wmakepath`. None of them is broken. The issue is layout. The `_wsplitpath_s` signature and its four-way `putPart` condition, the ternary that computes `magnitude` in `integerText`, the loop body in `caseInPlace` and the `compareNoCase` call in `_wcsnicmp` all overflow what seems to be a 100-column limit. The overflow check in `parseClamped` packs both branches of an `if`/`else` onto two lines.

The likely cause is that these files were written by hand or formatted with looser settings before the current style was settled. I want to run the formatter rather than fix lines by eye. The rules the output shows are consistent: short `if` statements without an `else` stay on one line, as `if (size > 0) str[0] = 0;` and `if (!path) return;` do. An `if` with an `else` splits so each branch gets its own line. `case` labels put their statement on the next line. Access specifiers sit at a two-space indent. Trailing comments are aligned. Applying this by hand would drift again, so I let the tool decide every break.

Line length decides some cases. `_wtoi` probably stays a one-liner because it fits, while `_wtol`, which is a couple of characters longer, must break into a braced body. That looks odd next to its sibling, but it is what the limit gives. I accept it instead of forcing a layout the formatter would undo on the next run.

The main risk is an accidental change in meaning, so I check each rewrapped expression. In `parseClamped`, the test `value < (LLONG_MIN + digit) / 10` still chooses between setting `clamped` and accumulating `value * 10 - digit`. The `integerText` ternary keeps its operands and order. The `||` chain in `_wsplitpath_s` keeps the same four `putPart` calls in drive, dir, fname, ext order, so short-circuiting and the `clearAll`/`ERANGE` path are unchanged. The `_wsplitpath_s` and `_wmakepath` signatures keep their parameter order and types. Only whitespace and line breaks move.

The same pass covers the other sources in this layer. The string class gets wrapped constructors, a split `if`/`else` in `SetString`, a wrapped `Mid`, and a rewrapped `inSet` helper. The code-page module gets one `case` per line in `iconvName`, indented `public:`/`private:` in `Iconv`, and an aligned comment in `CodePage`. The formatter gets wrapped digit insertion, prefix logic and `snprintf` calls. I do these together so the tree is uniform in one step. Whether a formatter config or a CI check needs to be added or updated still needs a look.

Since nothing should change at runtime, the existing tests are the check and should pass without edits. Areas worth covering if they aren't already: `_wtoi`/`_wtol` clamping at the 32-bit bounds and `_wtoi64` at `LLONG_MIN`/`LLONG_MAX`, `integerText` with negative values in radix 10 and other radixes, `_wsplitpath_s` returning `ERANGE` and clearing every output when any part is too small, and `_wcsnicmp` honouring `count`. I also want the formatter to report nothing left to change, so later edits stay free of formatting noise.